Appending to the transfer log only says whether it worked. When it fails, nobody learns why. This matters most when a pipe or a device link stands where the log should be. The send command should then name the log on standard error and say why it was refused. A FIFO must not hold up the transfer, and the transfer's result must stay the register's.

Today ProtokollAnhaengen opens the path itself with O_APPEND|O_CREAT and does one write. It trims back any part of a line that a full disk took, and returns a bool. Uebertragung::Ablauf::protokollieren throws that bool away. A FIFO in the log's place could make the open or the write wait, and /dev/null silently swallows the line. Other program files, such as the settings, the dialog folder and the port choice, probably face the same problem. So I would rather route the log through the shared ProgrammdateiAnhaengen and ProgrammdateiFehler helpers than grow yet another set of checks here. The function then returns a message naming the log, empty on success. protokollieren reports a non-empty message through a new protokollNichtGeschrieben signal, and the CLI still needs wiring to print it to stderr without changing the exit code.

The unit test should pin down the exact texts. An empty string means success. A folder gives "<pfad> ist keine normale Datei.". A file whose size limit leaves no room for the line gives "<pfad>: Die Datei ist zu groß.". The log must still hold exactly the two earlier lines, with no torn line. A CLI test should cover a FIFO and a link to /dev/null, check exit code 4 and the stderr line, and check that the path is left as it was.